When the sequencer follows MIDI clock arriving on a JACK input, the frames at which steps and ticks are played come out jittery. The microsecond times JACK attaches to incoming events are converted from frames through JACK's running estimate, and that estimate wobbles, so anything derived back from those times lands off the tick that actually defined it. A step, or a tick within a step, should play on exactly the frame its clock tick arrived on. This must hold when the 32-bit frame counter wraps mid-run and when the line has moved slightly since a due time was handed out. Clock from an input that carries no frames must not produce a claimed frame.

JACK hands over each clock byte with the frame it arrived on. The timeline, though, probably keeps only the microsecond time that JACK's estimate produced from that frame. When the output side later asks which device frame a due time falls on, the frame has to be rebuilt from a time that already carries a few hundred microseconds of error. Converting twice through a wobbling clock is the cause. Any smoothing or rounding on my side would only hide the error. It would not put a step on its tick's frame.

So the timeline should keep each tick's frame next to its time, taken in through a frame-aware message entry, probably `onMidiMessageAtFrame`. A due time asked about through `deviceFrameOf` then resolves to the tick it belongs to, and the answer is that tick's own frame. Asking by tick, rather than working out the frame from the stated tempo, also covers the case where the tempo passed to `begin` (125 in my test) disagrees with the actual clock. Matching a due time to its tick needs some tolerance. A time a little before the tick, because the line moved after it was given out, should still find that tick. Frames need unsigned arithmetic so the count can wrap at 32 bits without breaking. If a tick arrives through the plain `onMidiMessage` path with no frame, the lookup should answer false rather than use a stale or guessed frame.

There is a related fix in JackTransportTimeline. `observeCycle` takes the frame rate from `position.frame_rate`, but a position that was just relocated may carry the requester's unset field. It should read `jack_get_sample_rate` instead, and the elapsed-time rate should come from that same value. Frame-based timing is only as good as the rate it runs on.

The test drives ticks at 1000 frames apiece, which is 120 BPM at 48 kHz. The first frame sits just below the wrap, and the times get ±400 µs of seeded random wobble. After 30 clock ticks and a Start, it checks eight steps. Each step's due time and the due time of its middle tick must map to exactly their tick's frame. A due time 300 µs early must still resolve to its step's tick. Finally, one tick without a frame must leave the next step with no claimed frame.